The main window has three faults. First, Start, Update Now and the periodic refresh can start the update cycle while an acquisition is still filling the station catalogue, so a pass may walk a half-filled catalogue. Second, pressing End while a refresh is fetching is not final: when the fetch finishes, the refresh can start the cycle again and show the wrong buttons. Third, the time field starts at the epoch as UTC rather than as the local clock shows it, and its text cannot be read back into the weather time. All three should be fixed and covered by tests.

Today `StartUpdateCycle` takes `m_RefreshMutex` only long enough to check `m_Closing`. It then drops the mutex and calls `startUpdatePass`. `OnStart` and `OnUpdateNow` start work with no lock at all. `OnEnd` calls `stopUpdateCycle` first and only afterwards bumps `m_RefreshGeneration` under `m_RefreshMutex`. A refresh that finishes its fetch between those two steps still belongs to a live generation. It can call `StartUpdateCycle` after the stop, so the cycle comes back and the buttons are reset after End has already answered.

I plan to use a shared recursive `CatalogueLock()`. Whatever fills the catalogue takes it, and so does whatever starts the cycle: `OnStart`, `OnUpdateNow` and `StartUpdateCycle`. `StartUpdateCycle` then also holds `m_RefreshMutex` while it calls a locked helper that checks `m_Closing` and starts the pass. `OnEnd` bumps the generation and notifies before it calls `stopUpdateCycle`. Because both sides go through `m_RefreshMutex`, End either comes first and is seen, or comes after and stops the pass. Probably the refresh thread also checks `RefreshCancelled` with that generation before restarting; I still need to confirm this in the part of `StartUpdateCycleLocked` that handles `g_bAutoUpdate`.

The obvious alternative is for End to take the catalogue lock too. I reject it because the fetch holds that lock for its whole length, so End would freeze the window until the download ends. End has to answer at once, which is why the ordering through `m_RefreshMutex` is enough. The lock is recursive because a start path may already hold it when it reaches a filler.

For the time field, the member `m_WeatherTime` is default-built as `WeatherTime{}`. That is time value 0, but the field shows local time, so in a zone east of UTC the shown text is not 1970-01-01 00:00. I will initialise it from `LocalTimeOfEpoch()` turned into a `WeatherTime`. I will also add `ReadTimeField`, which parses the user's locale format. It rejects text that does not parse and impossible dates or times, and in that case leaves the weather time unchanged.

In the tests, `startUpdatePass` checks that the lock is held by letting another thread `try_lock` it. The check must come from another thread because the current owner could re-lock a recursive mutex. `TearDown` then expects no start without the lock.

A new test holds a refresh inside its fetch, presses End, and checks three things. End answers at once with Start on and End off. After the fetch releases, the buttons settle back to that state. After a wait of many refresh periods, there is still one fetch, no background start and no new journal calls.

The time test sets `TZ` to `CET-1` and expects the initial time to be one hour and the field text to read 1970-01-01 01:00. `tzset` must run again after `TZ` is restored, so the restoring guard is declared before the scoped environment variable and is therefore destroyed after it. Windows skips the zone part. On every platform the test checks that the field's own formatted text reads back to the stamp it showed, and that garbage text returns false and leaves the time unchanged.